The bin's menu has no place for tools that configure the bin itself. Settings-type tools, such as the automatic purge options, are unreachable from the settings submenu. They should appear there beside the existing options. When a tool is not available on the system, its greyed-out entry should explain why.

Today BinMenu::AddTools walks the tool list and adds an action for every tool whose info.place matches the requested MenuPlace. It disables the action when tool->Available() is false but gives no hint why. The MenuPlace enum only knows Utilities and Help. So a tool meant for the settings submenu has nowhere to go, and the constructor never calls AddTools for the settings menu. Once the enum gains a Settings value, the simplest route is to reuse AddTools. I call it on the settings submenu right after the checkable option entries are built, so these tools share the same enable and trigger wiring and get tracked in toolItems_. That is better than a separate hand-built action.

For unavailable tools I set a tooltip, "no disponible en este sistema", so the disabled entry explains itself. A test should check three things. A Settings-place tool appears under the settings submenu and not elsewhere. An unavailable tool is disabled and carries that tooltip. An available tool has no such tooltip.